The main window's list and selection code calls helpers through a mix of naming styles. Some are PascalCase, such as IsWideDisk, IsDisk5802, ItemIndex, EventLabelText, OfferExport, UpdateExportHint and ShowChannelGroup, while their neighbours such as setItemIndex, selectedRow and loadFace are camelCase. Bring these helpers and all their callers into one camelCase convention, with no change in behaviour, so the code reads consistently and new calls don't have to guess which style applies.

Right now this file asks the radio group for its selection through ItemIndex() and the tool object through IsWideDisk(). It builds event labels through shell::EventLabelText, while neighbouring objects expose setItemIndex, value and loadFace. That mismatch is what needs fixing. I'm renaming at the declarations to itemIndex, isWideDisk, isDisk5802, eventLabelText, clearAlarms5802, scanRecorderDisks, driveListText, offerExport, updateExportHint and showChannelGroup. Keeping old-name aliases would just preserve the inconsistency.

Because these are plain renames, every caller has to move at the same time or the build breaks. That includes the selection handlers, the record-type click handlers, the disk scan and BitBtn0Click. The logic in this file stays untouched: ActiveDiskList still picks listView5802All when itemIndex() is 0, FillDiskList still takes its width from isWideDisk, and EventLabel still forwards Channel and Event. Only helpers are in scope. The TMarlet members HideChannelButtons, ShowChannelButtons and SetAllChannelsGlyph keep their names. No new tests are needed. A clean build plus the existing list and selection behaviour should confirm that nothing but names changed, and I'll grep for leftover PascalCase uses of the renamed helpers.